When the clock search ends without a port serving, the user gets only a short reason string per skipped port, and ports that opened but stayed silent, or answered with something that was not the clock, get no explanation at all. A host wants to ask the search, for any listed port, what that port gave it. With that it can diagnose why the port did not serve and suggest a fix.

Right now the search keeps a Skipped entry per port it could not open, holding an index and a human reason, and a Candidate per port it opened. Candidates remember whether they spoke unasked and how far the clock's answer got. The reason string is too lossy for a diagnosis, which has to tell a permission problem from a busy or missing device. So each skipped entry carries the OpenFailure the serial reported, with its kind and system code. The write-refused drop has no open failure behind it, so it gets an Other kind with code 0 and the same text. Each candidate also records a TPortTalk describing non-clock talk. It is folded in on damaged messages, unasked talk, or messages that are not clock answers.

The new const finding(index) reports on one port. It gives Clock if that port was found, NotOpened with the stored failure if it was skipped, and Talked or Silent for candidates. It also notes whether the clock answered elsewhere. A port that spoke only in the clock's words but never gave a whole answer still needs a label. The static clockWordsTalk helper supplies it: a stray answer is Other, seen settings mean CutShort, and held messages otherwise count as an error reply. Tests should pin each kind, plus the clockElsewhere flag.